The filesystem's write-settled timer can fire while the daemon is being torn down, and then it calls TriggerUpload on an engine that is half-destroyed or already gone. Shutting down must never let a late timer reach into a dead engine. Meanwhile, uploads after settled writes must keep working as before.

Today the constructor hands the filesystem a callback that captures `this` and calls TriggerUpload. The destructor calls Stop() first and only then clears the callback with SetOnWriteClose({}). That leaves a window. While Stop runs, and even during the clearing, the timer can still invoke the lambda on another thread. Clearing the callback does not wait for a call that is already in flight, so `this` may be used while the object is dying. Reordering alone does not close that race.

Instead, I give the callback a small shared gate holding a mutex and an engine pointer. The filesystem keeps the gate alive through its own shared_ptr copy. The callback locks the gate and calls into the engine only if the pointer is set. The destructor nulls the pointer under the lock before anything else, so any call in flight finishes before teardown goes on. After that, the callback is cleared and Stop runs. The engine tests' timing windows probably need widening so settle and in-use checks behave reliably. The in-use eviction test probably needs an explicit noteAccess so it does not depend on timing.